Each window's accessibility test repeats the same steps. It checks the window exists, waits for it to be exposed, gathers the problems and fails with them joined. The copies drift, and at least one skips the wait. The quiz access test should instead use one shared check that reports a missing or never-shown window as a problem.

It should also keep working now that the common UI header is split into per-part headers, and the Form8 and picture windows have renamed controls.

Right now TestQuizAccess::accessibilityTree ends with its own QVERIFY(shown), then a QVERIFY on qWaitForWindowExposed, then a call to a11y::problems with Window for the main form or Dialog otherwise, joined into a QVERIFY2. The drill access test has the same tail. Form13's test calls problems without waiting at all. I am moving these steps into the accessibility header. problemsOnceShown returns "the window did not open" for a null window and "the window never showed" when the exposure wait fails. It returns problems() otherwise. The A11Y_VERIFY_WINDOW macro wraps it in do/while so it can hold a QVERIFY2.

It has to be a macro because QVERIFY2 returns from the test function, and a helper function can't do that for its caller. Form13 passes a braced list, and the commas in it break macro arguments, so it needs parentheses around a QList<QWidget *>. Here clickable is already a variable, so nothing extra is needed. The single common/ui.h include becomes graphicalbutton, label, picturewindow and placement. Form8's button is now okButton and the picture window's image is picture, so the clickable lists follow those names.

The test should still catch an unnamed clickable control. It should also fail with a clear message, not crash, when a window never opens.